When two operators rename the same client at the same time, the second save must not go through silently. Today nothing pins down what happens: the later rename could overwrite the first, or the records that carry the client's name could end up under a name no client has. The wanted outcome is that the second save is refused with a message naming who changed the client and when, and saying that nothing was saved. The stored name and every record must stay consistent with the first rename, and choosing refresh must show that stored name.

The client editor renames a client by writing the new ClientName into TClient. With the option the test switches on through C01QP001 (probably the one that carries a rename over to existing records), it also rewrites RecClientName in TRecord. The risk is a race. Operator A opens the client and types a new name. Meanwhile operator B renames the same client, moves the records and commits. If A's save then runs its own update from the old name, it either finds no records left under 'A' or writes a second name over the client. Either way TRecord can hold a name that no row in TClient has.

Other saves are already meant to be guarded by SysChange: each write logs the table, the key, the kind, the operator's name and the time. So the editor's save should notice a SysChange entry for this ClientID written after it loaded the row. It should then refuse with the operator's name and time, in the "已被…于…" form, and add that nothing was saved ("本次没有保存任何内容"). I still need to check that the rename path goes through that same check rather than a separate cascade that skips it. Refusing is better than merging, because two different new names cannot be reconciled, and the first committed one is what the records already carry.

For the test I simulate B the way his program saves. He uses a second connection, from qxtest::OtherOperator, in one transaction: the TClient update, the TRecord update and a SysChange row with kind '修改' and operator 李四. The change date goes through dialect::bindValue so it works on every backend. Then A clicks save, and I collect every message text so the assertion does not depend on which box shows it.

The test must pin down several things. The message must name 李四 and say nothing was saved. The client must still be 华东钢铁, not A's 华东钢材. Both records must be under 华东钢铁. No TRecord row may hold a name missing from TClient, which catches a partial cascade. After the refusal the box's first answer, refresh, must take the editor out of editing and reload the stored name, so A sees what is really there.